The serial component runs only on POSIX today, and the platform backend interface is built around POSIX behaviour. We want a Win32 backend to sit behind the same interface. Reads need a way to give up on a driver that never answers, and writes need a way to hand off all bytes at once. The POSIX backend must keep compiling and behave as before.

The backend interface is what the POSIX file implements. It is being widened for Windows in two ways. First, Read gains a timeoutMs argument, because a Windows driver may not answer at once. Second, TSerWriteOutcome gains InFlight, for a write whose bytes the backend has copied and is still sending. In this file the POSIX Read is non-blocking and already returns at once. So it only has to accept the new int parameter and ignore it. A comment should say there is no time-out to wait for, so the unnamed parameter does not look like an oversight.

The write loop switches over StartWrite's outcome with no default case. The new enumerator must be handled there, or the compiler will warn about an unhandled case. A POSIX write never stays in flight, so I fold InFlight into the Pending branch and keep looping, with a note saying this never happens on POSIX. Adding a default case instead would hide the next enumerator someone adds. Elsewhere, callers now pass the buffers' read time-out to Read. The write thread treats InFlight the same as Pending. A test should pin down that POSIX reads and writes behave exactly as they did before.